The three fetchers (HTTP, FTP and local file) each carry their own copy of the end-of-transfer rule. That rule says a failed document that alarms on errors raises only the error alarm, and a newly stored version of a document set to auto-print is queued for printing. The copies already differ in small ways and can drift further. The FTP fetcher and the folder-page builder also each keep a private HTML escaper, and the two do not escape the same characters. I want one rule for all fetchers and one escaper for all log and page text.

Today the HTTP fetcher's Finished, the FTP fetcher's Finish and the local fetcher's Start each end with the same two blocks. The first says that if the table is the main one, the transfer failed and the element has kAlarmIfError, the outcome gets alarm_error set and alarm_changed cleared. The second says that if the table is main, something was stored, there is no error alarm, the element has kAutoPrint and a queue_action hook exists, the record is queued with "print". They differ only in what counts as failure. HTTP uses a status below 200 or above 399, while FTP and local pass an in_error they compute themselves. HTTP is the only one whose second block carries the comment about the analysis queue and the desktop program.

I'll pull this into one free function beside ContentTypeFromData, declared in the fetch header next to ProxyApplies. It takes the element, a failed flag and the outcome. Each caller decides what failure means and passes it in, which keeps the HTTP status test at its call site. The function works only from the element. It uses e.IsInMain() in place of each fetcher's table_ == TableId::kMain, e.store().events() in place of store_.events(), and e.RecNo() in place of recno_. That spares me passing three extra arguments. It does assume the element is positioned on the record being finished, and the header comment will say so. I still need to check that IsInMain matches the table test and that every caller has e on recno_ when it calls. In FTP's Finish the element is committed just before, and in HTTP the queue action already ran after Commit, so the order stays as it was.

The order inside the function matters. The error alarm has to be settled before the print check, because the print is suppressed when alarm_error is set. A failed transfer that also stored something should therefore still not print if it alarms. In HTTP the credential retry for 401 and the done_ callback stay after the call. In local, done_ stays deferred through QTimer::singleShot, capturing outcome by value after the function has changed it.

For escaping, the FTP fetcher's Html handles &, < and >, and the folder-page Escape also handles the double quote. Folder pages put text inside HREF attributes, so the quote matters there. I'll switch both to viewing::EscapeHtml from content_builder.h. Before relying on it I must confirm it escapes at least those four characters, so the folder page does not lose quote escaping. For the FTP log lines, escaping quotes as well is harmless in element text. The capture code then depends on the viewing header, and the build may need that link added.

Every Log call in the FTP fetcher changes over. That covers the unsafe-address message, each masked protocol line, the aborted, empty-folder, continue, not-modified, not-on-disk, modified, cannot-write, incomplete and finished messages. In the folder page it covers the names, link targets, sizes, dates, title and empty-folder text. The local fetcher needs no escaping change.

Tests should pin down several cases. A failed main-table fetch with kAlarmIfError sets alarm_error and clears alarm_changed. A stored main-table fetch with kAutoPrint queues "print" for the right record number exactly once. It does not queue when alarm_error is set or when the element is outside the main table. The HTTP boundaries still hold: 399 is not a failure and 400 is. A folder entry whose name or link holds a quote, ampersand or angle bracket comes out escaped in the page.